Launching Quake from the main window currently gives the rest of the program no way to know which process was started, or whether anything started at all. For features such as a tray mode that keeps running while the game plays, the caller needs the game's process id so it can tell when the game has ended.

Today ProcessStarter::StartDetached returns only a bool, and DetachedProcessStarter simply returns QProcess::startDetached(). GameLaunch::LaunchQuake returns void. It returns early with a message when the executable or the folder is missing, and otherwise it ignores the starter's result altogether. The main dialog calls it from a lambda and learns nothing. I'll change both to return std::optional<qint64>. The starter passes a pid pointer to startDetached and returns nullopt on failure. LaunchQuake returns nullopt on the missing-folder path and otherwise hands back the starter's result. A separate getter or an out-parameter would be clumsier. The optional carries "didn't start" and the pid together.

The update-cycle toggle after starting has to stay where it is. It still runs even if the start failed, as it does now. Any other ProcessStarter implementations, probably test fakes, need their signatures updated to match. MainDialog gets a LaunchQuake slot that emits GameStarted only when a pid came back. Tests should pin down three things: nullopt when the quake folder is missing, the fake starter's pid passed through unchanged, and nullopt passed through when the starter fails.